When a scheme name holds a character that GBK cannot represent, the error says the name is too long. That is misleading. Such a name should be rejected with a message saying it holds a character GBK cannot hold, and the length error should be kept for names that really exceed the GBK byte limit.

Right now schemeName reads the text through detail::requiredText, then converts it with platform::utf8ToCodePage to code page 936. It folds two failures into one condition: the conversion returning nothing, and the converted size exceeding MaxSchemeNameGbkBytes. Both throw the "longer than N bytes (a Chinese character counts two)" error. So a short name holding, say, an emoji is told it is too long. The user then shortens it and still fails. I'm splitting the check so a failed conversion gets its own CallError saying the name holds a character GBK cannot hold. The length check stays as it is. I'm also adding a short comment explaining that the limit is measured in GBK because names are stored that way.

The new text-level checks for valid UTF-8 and NUL probably run inside requiredText before this point. That would mean a failed conversion here means a character outside GBK, not malformed input, and that still needs a look. Tests should cover three cases. A short name with a non-GBK character gets the new message. A GBK name over the byte limit still gets the length message. A name at exactly the limit passes.